When the input ends and the decoder reports an error during the final drain, the transcode aborts. The encoders never get to emit the frames they still hold back, such as look-ahead or B-frames, so the output loses its tail. At end of stream a decoder failure should not stop those frames from being written.

In DecodeAndOutput, a null pkt means flushing at end of input. Right now, if avcodec_send_packet returns an error other than AVERROR_EOF or EAGAIN, the function returns false straight away. The receive loop does the same for any error other than EAGAIN or EOF. Either return skips the code further down that drains the encoders, which probably hold buffered frames. A broken decoder at the tail of a stream then costs us the last frames of output that were already decoded and fed to the encoders.

I don't want to swallow decoder errors in general. With a real packet, failures should still return false. So I make both checks depend on pkt. During flush, a send error falls through to the receive loop, and a receive error just breaks out of it. Execution then reaches the encoder drain as if the decoder had hit EOF. A test should pin down two things: a decoder that errors only on the flush call still gets the held-back encoder frames written, and a decoder that errors mid-stream still fails the call.